On Linux desktops, docks and task bars show the LK24 config window with a generic icon and do not link it to its installed menu entry. The window should appear under the installed entry's name and icon, matching how the program is launched from the menu.

Today main sets only the application name "LK24 -config-" before the German translations and the error box are installed. Nothing tells the windowing system which desktop entry the window belongs to. So shells that match windows to entries, Wayland ones in particular, fall back to a generic icon and cannot group the window with its launcher. I tie the application to the desktop file name "com.example.lk24" through QGuiApplication::setDesktopFileName. I also set the window icon from the theme under the same id, so X11 task bars that read the icon straight from the window get it too.

I use QIcon::fromTheme and do not bundle the icon as a resource, because the icon belongs to the installation. When the program runs from a build tree the theme lookup probably finds nothing and the icon stays empty, which is acceptable. The id has to match the installed .desktop and icon file names; those still need a check. The include for QIcon is needed as well. A test could confirm that QGuiApplication::desktopFileName() returns the id after startup.